Several test files each carry their own copy of the loopback helpers: one that picks a free local port and one that formats a loopback address, and in one file also a check for whether a port is listening. The copies should be shared across the tests, so each fix or change lands in one place.

In this file, FreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port through getsockname, closes the socket and returns the port. Address builds "127.0.0.1:" followed by the port. Another test file has the same two functions word for word, and a third also has Listening, which tries a loopback connect. I want to put them in one header next to PtyLine.h under the common test directory, in qor::testing, so none of them drift apart.

Here I include that header and pull in FreePort with a using-declaration. Address becomes a const reference alias to LoopbackAddress, so the call sites keep their short name. An alternative is to keep Address as a thin wrapper, but the alias does the same job and is shorter. The helpers have to move without changing behaviour, and that includes the unchecked bind and getsockname calls. Existing tests that start listeners on these ports should keep passing, and that is the check. The other includers need the same treatment, and the one under the messenger directory reaches the header through a different relative path.